Deep hierarchies of nested sub-circuits use too much memory. Every internal node that joins a nested sub-circuit's terminal holds its own signal connection for terminal renames, and each one costs hundreds of bytes, thousands of times over. Renames must still reach those nodes, with less overhead per nested element.

Today CSubCircuitInternalNode::connectElementNode connects each nested CSubCircuit's nodeNameChanged signal to on_nodeNameChanged with Qt::UniqueConnection. Every such connection carries a Qt connection object, so the cost grows with every nested element in the hierarchy. The comment in that method already says the direct connect was picked to avoid checking the meta-method signature each time. Memory was never its concern. I'll instead give the nested sub-circuit a plain list of QPointer listeners in CSubCircuitData. setTerminalPropertyValue calls each listener's hearNodeName before it still emits nodeNameChanged, so other connected code keeps working. Both add and remove are private, and CSubCircuit makes CSubCircuitInternalNode a friend.

There are edge cases. A listener can remove itself while it is hearing, so I iterate over a copy of the list. It can also be destroyed, so I null-check the QPointer, and removal prunes dead entries. Adding checks for duplicates, which replaces UniqueConnection. Every place that now does disconnect(object, nullptr, this, nullptr) also has to drop the listener: forgetElement, releaseElements, and the power-element switch in setPropertyValue. A new stopListening helper covers all of them. Tests should pin down that a terminal rename still renames the internal node. They should also pin down that after forgetElement or releaseElements the node no longer hears renames, and that connecting twice delivers the rename once.